A Targa file cut short can make the decoder read past the end of its input. This happens when the ID field is longer than the bytes that remain, or when the uncompressed pixel data ends early. Such files should be refused with a clear "truncated" message and should never be read past their end.

Today DecodeTarga calls in.Skip(id_length) and does not check the result, so a header that announces more ID bytes than the file holds carries on into the colour map and the pixels. In the uncompressed branch, in.Take(pixels.size()) can return null when too few bytes remain, and std::copy then reads from that null pointer. The RLE branch walks its own counter, so it needs a separate look, but the two unchecked calls are clear faults.

I am failing early with "The Targa file is truncated." at both places. I prefer this to relying on the reader's failed state being picked up later, because the copy would already have happened by then. The Remaining() change helps size checks elsewhere, but it does nothing for a null Take. Tests should cover a file cut at every length below the 18-byte header, and cuts beyond it, under AddressSanitizer. They should also cover a 28-byte file whose header gives an ID length of 255 and which must fail with exactly that detail.